The ring tests have become heavy, and some of them check layout instead of behaviour. The free-ring check that one period of a periodic ring equals the whole ring runs two periods. It builds its load strings with a small text generator, tests that generator, compares every load slot node by node, and only then compares results. It is hard to read and costly to run. I want a short test whose loads are written out by hand and that still shows that a period matches the whole ring under every load, for every result.

The current OnePeriodEqualsTheWholeRing loops over periods 2 and 3. For each one it turns a table of load entries into series text with a lambda. That lambda pads entry k with zeros so it lands at harmonic k·P. The test then checks the lambda's own output against "[200, 0, 0, [300, 100]]" and compares InputValue for all four slots on the period's 12 nodes against nodes 12 to 23 of the whole ring. Only after that does it solve both problems and compare ten result kinds across every copy of the period. The claim itself is simple, but the lambda's nested ternaries hide it, and a reader has to decode the padding rule before seeing which loads are applied.

I keep a single period of 2 and write both sets of settings literally. The period gets t = [200, [300, 100]], s = [0, 0, 50], q = [0, [0, 70]] and mk = [80, 20], with a mesh of 12. The whole ring gets the same entries moved to even harmonics: [200, 0, [300, 100]], [0, 0, 0, 0, 50], [0, 0, [0, 70]] and [80, 0, 20], with a mesh of 24. Anyone can check the mapping of harmonic k to harmonic 2k by eye. That is the point of the test, and it removes the need to test a helper.

I drop the separate load comparison. If the loads disagreed, the results would disagree too, and the result comparison already covers all ten kinds. It is what the test's name promises. Period 3 goes as well. It exercises the same index mapping and adds one more pair of solves. A second literal pair would double the settings text without testing a new path. I could have kept the lambda and passed it only period 2, but the generator is exactly the part I want gone.

The comparison loops over all 24 nodes of the whole ring and matches each against node i % 12 of the period. This covers both copies in one loop, where the old code needed nested loops over i and copy. The tolerance stays relative: 1e-9 times the largest magnitude of that kind over the whole ring. Kinds that are near zero therefore do not fail on round-off. The message gives the kind and the node.

The file now includes cylinders.h instead of rings.h. The neighbouring shell tests include it for MakeProblem, Solve, ResultAt and the TSettings helpers. The CylRing and CylPanel tests each define a local operator+ on TSettings, and those copies are being removed. That probably means the shared header now provides operator+, and the local copies would clash with it. I still need to confirm that cylinders.h declares RingOf and TDmRing for this file and that nothing else still depends on rings.h.

The same trimming applies next door. The element-text and unknowns-and-rows checks of CylRing and the panel's row count go, along with the wide clamped panel against the closed shell, and the file header comments are updated to match. The stepped-cylinder test gains checks on how the liquid is spread across a joint. For this file, the test has to pin down one thing: every result kind at every node of a 24-step ring agrees with the 12-step period at i % 12, when the loads of harmonic k on the period are placed at harmonic 2k on the ring.